When a learn is started, the main window gives no sign of how long the controller will keep waiting for a remote's signal. There is also no way to give up a learn that is pending. The main window should show the remaining seconds while it waits, sending them to the code library window when the learn belongs to the library. The library must be able to cancel a learn it started so that a late reply stores nothing.

TForm1 implements both LinkUi and LibraryHost. The link is gaining a per-second learn countdown and a cancel entry point, so both interfaces get new methods: TForm1 has to implement CancelLearn, and it overrides LearnCountdown, which has an empty default body. CancelLearn only forwards to link_->CancelLearn(), which already ends an awaited learn the way the time-out does, with no message. For LearnCountdown I check link_->LibraryFlag(). If the learn belongs to the library, I pass the seconds to library_->LearnCountdown and guard against a null library_. Otherwise I write the push-controller message from link_messages with the seconds and " s" appended through MsgOut. That is why the link_messages header is now needed. TForm3 prints the same text, so the two windows read alike.

While I'm in this file, PadBase hard-codes 50 + 50 * page. I'd rather derive it from PadCode(page, 0), probably in the pad-keys header the link now includes, so the numbering lives in one place. That only holds if PadCode(page, 0) really equals the old formula, which still needs a look. The kVtrOffset constant is dead and can go. Tests should cover three things. Cancelling mid-learn must store no late reply. Countdown lines should appear in the main log only when the learn is not the library's. Ticks that arrive with no library window must not crash.